The graph's JSON format knows only twelve operation kinds: matmul through gelu_erf. The importer now brings in PyTorch encoder modules that need slices, concatenations, broadcasts, element-wise functions such as exp, log, sin or sign, and sum, mean, max and min reductions. A graph that holds any of these cannot be written to JSON and read back, and a hand-written file that uses them is refused. Every new kind should round-trip through the JSON format with its attributes. A malformed attribute should get an error that names exactly where in the file it is.

The JSON round-trip test builds one graph, every_kind, which is meant to hold one operation of each kind. The test writes it out, reads it back and compares. The chain ends at gelu_erf, rectified, difference and a div called ratio. The malformed-file table lists the kinds that reading accepts: matmul, add, mul, reshape, transpose, layer_norm, softmax, gelu, relu, sub, div, gelu_erf. OpKind now also carries Slice, Concat, Expand, the ElementWise family and the Reduce family. The reader and writer, and this test, have to follow.

I chain the new kinds onto ratio and do not build them as separate islands, because each new op then takes a real computed tensor and its shape rule is exercised. Slice{1, 1, 2, 1} takes one element along axis 1. Concat{1} joins that slice with ratio along the same axis. All twenty-six element functions then run in sequence. I keep them in an OpKind array and give each node the name operation_name(function) plus "_of". That keeps the names unique and ties them to the kind names the format uses. Spelling out twenty-six appends by hand would be long and easy to get wrong.

For the reductions I first broadcast with Expand{{2, 2, 3, 2}} so that Expand itself is covered. This also gives a rank-four value, so several axis sets make sense. Each reduction reads the expanded value directly: ReduceSum on {0}, ReduceMean on {1, 2}, ReduceMax on {2}, ReduceMin on {0, 1}. That mixes single and multiple axes and different positions. This only works if the shapes agree: Expand needs the chained value's dimensions to line up at the end with 2, 2, 3, 2, each equal or 1. I need to check that ratio's shape after the slice and concat fits. If it does not, the append dereference fails while the graph is being built, not during the round trip.

Operation-kind names go into the error message for an unknown kind, in OpKind order. The new order is slice, concat, the first group of functions up to ceil, then the four reductions, then sin through round, and expand last. The expected message has to match that order exactly, so it is a good way to pin the variant order and the name table against each other.

There are two new malformed cases. A slice attribute with three numbers should be refused with "operations[0].slice: expected [axis, start, end, step]". That means the reader requires all four numbers and does not default step. An attribute that belongs to another kind on a reduction, "axis" on reduce_sum, should produce "operations[0].axis: not an attribute of reduce_sum". That checks that reductions read "axes" and reject the field that concat uses, instead of ignoring it.

Beyond this test, the JSON reader and writer need attribute handling for slice, concat, expand and reduce axes. Element functions need no attributes. The importer and the kernels are changing in the same effort, and the round trip depends on operation_name being defined for every alternative.